After an upload, the only way to get a share URL onto a phone or another app is to copy it from the terminal by hand. Users want `kevra qr <slug-or-url>` to draw a share's URL as a QR code, and `put --qr` / `--copy` to do the same or copy to the clipboard right after an upload.

The dispatcher in run_command walks the CliCommand variant with an if-constexpr chain, one branch per command type, each handing off to a run_* function such as run_status or run_history. The parser now produces a command::Qr holding a single trimmed target, and that type has joined the variant. Dispatch must grow to match. Without a branch the new alternative would probably fall through to whatever the chain does with unhandled types, or fail to build. So I add a branch for command::Qr that calls run_qr. I also include the sharing_aids header, which the put path includes too for offer_share_aids. That keeps the QR drawing in one module, used both by the standalone command and after an upload, instead of living in two places.

Argument checking already happens in the parser: no target, more than one, or one starting with a dash is rejected before dispatch. So run_qr only has to resolve a slug or URL and draw it. Where the QR goes still needs a look. The qr help text says standard output, while put's --qr help says standard error. A test should pin that `kevra qr <slug>` reaches run_qr and writes its output to the intended stream.